Home Assistant gets each household meter's readings over MQTT, but not what they cost. Users who have set a unit price and currency in the server can't see the billing cycle's running cost on the Energy dashboard. Each priced meter should show a cost sensor in its currency that starts again with each billing cycle. Meters whose kind has no price should get none.

This header declares the MQTT topic helpers and discovery builders. Today a meter's device gets readings, alerts and a diagnostic signal sensor, with nothing for money. The server already holds a price per kind and a currency, and probably the tariff code can work out the cost of the billing cycle so far. What is missing is a way to carry that to Home Assistant. I'm adding a config topic and a state topic to Topics, keyed like the signal sensor's: the config under the meter's ERT id with a "_cost" suffix, the state under quillaby/HOST/meter/ERT/cost. I'm also adding a discovery builder and a payload builder. The sensor uses device_class monetary and state_class total, with last_reset taken from the payload, so the Energy dashboard treats each cycle's total as its own. If there is no currency, the unit is left out instead of invented. The payload also carries cycle_start and currency as attributes.

The publisher has to compute cost when it takes each snapshot and send these configs along with the meters' configs. It must key them above every 32-bit ERT id so they don't collide with other entries. A test should check the config fields, check that the state is 0.5 for 2 kWh at 0.25 with the cycle starting on the 1st by default, check that the state is retained, and check that an unpriced meter gets no cost topic.